The simulation view's "Reset → Scene" context-menu item does nothing today. It should rebuild the whole scene from the host layers: default bodies, no joints, and default global settings such as time divider and gravity. It has to be a single undoable step named "Reset Scene", and undo must restore the bodies, joints and globals exactly as they were. If the host cannot be reached, the user should see a message that the scene could not be reset, and nothing should change. Users need this to start over without reopening the dialog.

Right now buildDefaultBodies only returns fresh records. Any host error from buildRecords is discarded, so a caller cannot tell a failed layer walk from a scene with no layers. A scene reset that trusts the result could wipe the user's bodies when the layer suite fails. I'll give buildDefaultBodies an optional A_Err out-parameter that defaults to nullptr. Existing callers keep compiling, and the reset can check the error before it pushes anything onto the undo stack. The failure test pins this down: inject a fault on the layer suite, then expect no undo entry, unchanged density, three bodies still present, and a "could not be reset" message. Returning a pair or throwing would force changes at every call site, which is a heavier change than this feature needs.

The reset also has to restore global defaults. The selection and joint stroke widths are currently written as literal initialisers, 2.0f and 1.0f, in the class. I'll lift them into named constexpr defaults next to the existing colour defaults, so the member initialisers and the reset code read the same value and cannot drift apart.

ListedLayer also gains a table colour: a solid's colour, and white otherwise. listBodyLayers fills it by reading the solid colour for AV layers, with white as the fallback. This is probably for the bodies table, which the rebuilt scene repopulates. The command needs the joints, body records and globals captured for undo. The success test pins the "Reset Scene" text, the empty joints table, density back to 1, time divider 1 and gravity 10, and a consistent undo/redo round-trip.